Scripts run through the command-line apply can switch to the Image Edit mode, but they can do almost nothing once they are there. Selection and masking commands are not available to them. The picture edits of the Image Edit menu cannot be run by their menu text. Tool and pointer operations only reach the Animate tools. Users want to script Image Edit work the same way they already script Animate work: choose a selection tool, drag or click with it, and run selection, masking and picture-edit commands by name.

Today buildTable only fills the command table with addAnimateApplyCommands. ApplyContext carries just the workspace and the animate editor. The Tool case of dispatch resolves op.text through toolFromButtonText. pointer always calls needAnimate first, so in Image Edit mode a script's tool or pointer operation is refused or lands on the wrong editor. My plan is to add the Image Edit rows to buildTable. I will also give the session an optional ImageEditSelection pointer, selection_, and pass it through ApplyContext. When selection_ is set and the workspace is in AnimationMode::ImageEdit, Tool and pointer operations go to editTool and editPointer. I check this at the top of both paths rather than inside the Animate code, so the Animate behaviour stays unchanged when no selection is attached.

command needs mode checks for the "edit" rows, matching the existing needAnimate check for "animate". It refuses with a message telling the script to use {"mode": "edit"} when the workspace is in another mode. It refuses with "There is no image to edit" when workspace_.currentImage() is empty, because picture edits act on the current image. The required-field loop stays the same. The CLI has to build an ImageEditSelection, register it for undo and call setImageEdit, and the --list output should show the Image Edit tools. Tests should cover four things. An edit command run in Animate mode is refused. An edit command run with no image is refused. A tool name in Image Edit mode reaches the selection tool and not the Animate tool. Animate scripts behave as before when setImageEdit is never called.